The Calendar command is never available at the moment: the main window reports it as unavailable, so users who pick it from the menu or tray get nothing. The program should have a real calendar window that the command toggles on and off. It should remember whether it is shown and follow the calendar settings, and it should respect the global "always on top" toggle as notes do. Changing the settings should bring the window up to date, and exiting should close it cleanly. Without this, a feature that the settings already describe cannot be reached at all.

Right now `IsCommandAvailable` returns false for `kCmdCalendar`, with a note that its window comes later. `OnCommand` has no case for it, so the command is greyed out and does nothing. The calendar settings (CalWeek, CalToday, CalCircle) are only used when building the popup of a date edit. So the only missing piece is a window and a way to turn it on and off.

I'm adding a `CCalendar` tool window that `CMainWindow` owns through `m_calendar`. The main window only needs `ToggleCalendar`, which flips `kCalendarShown` and then calls `Place`. `Place` decides whether the window is shown and whether it stays on top, from `kAlwaysOnTop` or the calendar's own CalOnTop setting. I could write a refresh path that updates an existing window in place. Instead, `ApplySettings` rebuilds the calendar each time, using `make_unique` followed by `Place`. The constructor already reads geometry, font, opacity and options, so building it anew avoids a second update path that could drift. `ToggleAlwaysOnTop` also calls `Place`, so the calendar's stay-on-top hint follows the note windows. `Shutdown` resets the pointer next to the hotkey and timer teardown, so the window is gone before the app exits. Removing the calendar case from `IsCommandAvailable` leaves only `default: true`, which is fine to keep as a switch.

On edge cases: `ToggleCalendar` and `ToggleAlwaysOnTop` check for a null `m_calendar`, because either could run before `ApplySettings` first creates it. The today and week-number formatting moves into a shared `ApplyCalendarOptions` so the date-edit popup and the window match. Tests should check that the command is now available, that toggling flips `kCalendarShown` and shows or hides the window, that always-on-top changes the window flag, and that reapplying settings keeps the shown state.